Two audio test files each carry their own private code for finding the sounding stretches of a recording, and one of them also has its own pitch estimate. The copies have already drifted apart: one uses a fixed silence level with a named span struct, the other takes a level and returns plain pairs. I want one shared measurement used by every audio test, so that a recording is judged the same way everywhere. The Morse WAV tests should keep passing with exactly the tolerances they have today.

Today the Morse WAV test defines a `Span` struct and a `Spans` function. `Spans` walks the samples, counts a sample as quiet when `std::abs(s[i]) <= 1`, and starts a new run only after at least `kGap = 88` quiet samples, which is 2 ms at 44.1 kHz. Each run ends just after its last audible sample. `Periods` finds rising zero crossings inside a span and places each one by linear interpolation between the two samples. `Frequency` adds up periods and their lengths across all spans and multiplies by the file-local `kRate`. The pulse output test has its own `Spans`, with the same 88-sample gap but a strict `< quiet` test against a caller's level, and it returns `std::pair<size_t, size_t>`.

These are the same idea written twice, with small differences in threshold and return type. I want one shared header under the audio tests that both files include. It will hold the span type, a sounding-stretch finder and a pitch estimate. The pulse test needs its level as a parameter, so the shared finder takes one too, with the "below quiet is silent" rule. For the WAV test, passing 2 gives `abs < 2`, which is the same as today's `abs <= 1` for integer samples, so the Morse results stay the same. The pitch function cannot see this file's `kRate`, so the sample rate has to be passed in. Every call then becomes `Pitch(s, runs, kRate)`.

The span type stays a struct with `begin` and `end` and does not become a pair. The WAV test uses `runs.front().begin`, `runs.back().end`, `runs[0]` passed to `ExpectRamped`, and brace-built spans such as `{441, 8379}` and `{0, space.size()}`. All of these compile unchanged against a two-field aggregate with those names. The pulse test, which used `.second`, probably needs its field accesses updated. `Ms` and `Amplitude` stay local to this file, since they depend on `kRate` and on this test's needs.

The edge behaviour must carry over exactly. The quiet counter starts at the gap value, so a tone that begins at sample 0 opens a run right away. The WAV test depends on that when it checks that the first run starts at 0 ms. `runs.back()` is only reached after a run has been pushed, because the counter starts high. A span with fewer than two crossings adds nothing to the pitch, and the pitch is 0 when no span has a measurable length. The RTTY checks pass spans that do not come from the finder, including one over a copied slice. The pitch function must therefore accept any caller-built span and not assume it came from the finder.

Other places need a look. The build rules for both test targets probably have to pick up the new header or a small library behind it. Any other test that keeps a private copy of this logic should move over too. The pulse test's own call sites need converting, including its 655 floor.

For testing, the existing expectations are the real check. Every Morse character still spells its code, with the first run at 0 ms, a 180 ms trailing gap and a pitch within 12 Hz of 600. Each tone file still has exactly one run with its pitch within 2 %, and both RTTY segments still measure within 2 %. If any of these move, the threshold translation or the interpolation has changed. A direct test of the shared finder could also fix three things: a gap of 87 quiet samples does not split a run while 88 does, a sample equal to the level counts as sound, and a run at index 0 is found.